When saving a corrected follow-up from the "modify follow-up data" dialog fails, the user gets only a generic rejection message. It does not say what was being saved or which button sent it. When the database's answer is uncertain, the user cannot tell whether the correction was stored. The acuerdo correction and the matter-data correction screens are moving to a shared way of describing each save and reporting its failure. This dialog should do the same, so that failures read alike everywhere and what was typed is still kept when it should be.

Today `Guarda` builds the `CorreccionSeguimiento` from the screen and calls `AlmacenaSeguimientoCorregido` directly with `sesion().CveUsuarioSesion` and a fresh `reloj::ahora()`. On `db::Error` it works out whether to keep the typed data. To do that it passes `llamadas::guardadoDelAsunto(Folio, Anio, Version)` to `conservaLoTecleado`, and shows `tecleadoRehusado::textoDelRechazo`. On success it assigns the version, clears `rehusado_`, writes to the status bar, sets `almacenado_` and disables `CmdGuardar`. The failure text has no idea what was sent, and the "was it saved" check only knows the matter's key and version, not the payload.

I want this dialog on the same `envios_.guarda` path the sibling forms now use. I will describe the send up front as an `EnviosDelAsunto::Envio`:
- the written record, `EnvioDelSeguimientoCorregido`
- a human label, feminine, for the message
- the button text
- the texts of what was typed
- a way to show it again
- the success steps, which take the new version

`conservaLoTecleado` then uses `envio.escrito.guardado()`, and the message comes from `EnviosDelAsunto::textoDeLaFalla`, so it can name the correction and the button.

The user and the moment are captured once, before building the record. The record and the actual store call must carry the same values. If `reloj::ahora()` were read twice, any check against what was written could disagree with what was sent. The success steps move into the `sigue` lambda. `envios_.guarda` hands back a continuation that I run after the try block, so a failure inside the UI updates is not mistaken for a database error. I am not reporting inline because the forms would otherwise each keep their own wording, and the point is one shared wording.

Edge cases:
- `conserva` still depends on `datos != mostrado_`, and `rehusado_` is still filled with `mostrado_`, `datos` and `CveEstatusSegui`.
- `muestra` captures `datos` by value so it survives the call.
- The `ComandoDelAsunto` include goes.
- `envios_` has to exist as a member in the header, and that still needs a look.

A test should pin down three things. A rejected save keeps the typed correction only when it differs from what was shown. The error text names the follow-up correction. Success updates `asunto_.Version` and disables the button.